The mapping between cmbGrDAta's period texts and the engine's group-condition codes lives in three places. groupConditionCode covers text to code, and two headers each have their own copy of the reverse switch (periodText and periodName). Keeping them in step by hand is fragile. The reverse lookup should sit next to the forward one in the query library, driven by the same data, so that both headers use it.

Today groupConditionCode is a chain of string comparisons from the six period texts to 0, 1, 4, 5, 6 and 7, and it throws db::Error 13 for anything else. Two headers each carry an identical inline switch going the other way, with default returning "Zilnic". That default matters: setOtherPeriod depends on codes 2 and 3 round-tripping to a different code. It compares code against groupConditionCode of the text and, when they differ, sets the code on the date level's area directly.

My plan is one table of text/code pairs in the source file's anonymous namespace. groupConditionCode loops over it and keeps the same throw, and a new query::periodText loops the other way and falls back to the first entry, "Zilnic", for unknown codes. The header declares periodText. The two local copies go away. Their callers (setOtherPeriod, bindDetailed, bindSummary, fit) switch to query::periodText. The fit header probably gets that declaration through the SummaryBinding.h include, and I still need to check that. A table is better than two switches because both directions then read the same data. A test should cover every code in both directions, check that 2, 3 and unknown codes give "Zilnic", and check that unknown text still throws error 13.